The source is not consistently formatted. In this file the includes are out of alphabetical order, and the call that reads the record file wraps its arguments in a way the project's formatter would not produce. The other files touched alongside it have the same kind of drift. Bring the file in line with the project's formatting so reviews show real changes, not layout noise. Behaviour must not change.

The file includes QFile before QDir, which breaks the alphabetical order the formatter enforces within an include block. In LoadRecord, the ReadRecordFile call is split after state.record, with result.names.recordPath on a continuation line aligned under the open parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call on one indented line, since that fits the column limit. The test file that changes with this one shows the same drift: wrapped argument lists that are misaligned or wrap too late.

This is a layout-only pass. Swapping QDir and QFile is safe because both are plain Qt headers with no order dependency. The call keeps the same arguments, including the native-name path that is built from the encoded directory and nativeName. So no test needs to change. What needs checking is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the file makes no further changes.